The updater and the client both work with the records in the work directory: the transaction journal that start-up peeks at, the installed-release record and the health file. Each program reads and writes these in its own way, and the journal tests check only the journal as the updater writes it. I want the installed and health records to have one owner, with tests that fix their exact written bytes and what readers accept or reject. That covers damaged or mistyped content and links at their names. If the format drifts, the client and updater could disagree about an install without anyone noticing.

Today the client code keeps its own helper in an anonymous namespace, readRegularFile. It wraps os::readRegularFile with os::LinkAtName::Refuse, and it sits beside a private kJournalMaxBytes limit for the journal. So the client knows how large a journal may be and how to read it safely, but the journal code does not. The installed record and the health file are handled close to their single use, probably in the client. Nothing in the journal test file exercises them. I am moving that reading next to the records' owners, behind headers such as journal.h and healthrecord.h. Once that is done, the tests belong with the journal's tests, where the work directory's formats are already pinned.

I am not adding a separate test file per record, and I am not testing these records only through the end-to-end runs. The journal test already has the fixture I need: m_root, putJournal, journalPath and failureOf with kNoFailure. The records live in the same .vellumix-update directory, so I widen the header comment to say this file now also covers the other work-directory records.

For the start-up peek, peekTransactionJournal must accept only what the updater wrote, and only as a regular file. The written case has three entries. One carries hadOld true. One leaves hadOld out, which must read as new. The third is a bare number, which must come through as an entry with an empty path marked new rather than abort the read. It also carries sequence 3, state "starting", token "t-1" and version "3.0". The negative cases must all come back as an empty journal: members of the wrong types (state as a number, token as an array, sequence as text, entries as an object), truncated JSON, a link pointing at a valid journal elsewhere, and a folder at the journal's name. For those I check state, token, sequence and version together, and I expect the version only when the sequence is nonzero.

For the installed record I pin the exact bytes the updater writes: indented JSON with a trailing newline. The sequence must be a positive number up to 9999999. Zero, 10000000 and a sequence given as text all mean no record. A record without a version is still valid, with an empty version. Damaged JSON means no record. When a record is read I write it back through writeInstalledRecord and expect no failure. For the "as written" row the bytes on disk must equal the input exactly.

For the health file I check three readers against the same contents: healthConfirmed on the raw bytes, healthFileConfirms on the file, and readHealthRecord with confirms and versionText. A start of "2.0" with token "t" is confirmed only when both are strings and both match. Another token does not confirm. A numeric version does not confirm, though the client still shows it as "2". A missing version or an array shows nothing. Writing a HealthRecord must produce compact bytes with token first, and the file must then confirm.

One more case covers a health.json that is a link to a valid confirmation elsewhere. readHealthRecord must return an empty token. healthFileConfirms must fail with Msg::workDirectoryHasLink rather than read through the link, because start-up should never follow a link there. The client file also loses its local helper and limit and includes the new headers. Its other callers still need a look to make sure they go through the shared readers.